Rebuilding a control's window region while the control is hidden is wasted work, since nobody sees it. But once the control comes to be shown, its region has to exist straight away. Without it the window is not painted and shows with a stale or missing shape.

Today CMShowingChanged calls UpdateRgn whenever the control is Visible, the same way every other trigger does. WinRgnSet is getting a new early return: when the window is not Showing and is not FFormTrans, it only records FRgnWaiting and keeps the old region. That puts the burden on the moment of showing. There, the pending rebuild must happen immediately rather than through whatever slower path UpdateRgn takes when FRgnUpdateNow is off. That path is probably deferred, but I still need to confirm how UpdateRgn uses the flag. So when Showing and FRgnWaiting are both true, I set FRgnUpdateNow for the duration of the call with TScopedFlag. The flag then goes back to its old value on any exit, including nested calls, with no hand-written reset.

If the control is Visible but not yet Showing (a hidden parent), the plain UpdateRgn call stays. WinRgnSet will simply defer again unless FFormTrans is set. A test should hide a control, change its contents, then show it. It should check that the region matches the current contents at the moment of showing, that FRgnWaiting is cleared, and that FRgnUpdateNow ends up false afterwards.